After I export a spin into the same folder that holds my photographs (using "Subfolder of images", so the pictures land in a subfolder like photos/ring/ring/), loading that folder again should give exactly the photographs I started with. Exported copies must not join the list, or every later export grows and repeats itself.

Loading a folder through add_files_or_folders probably gathers image files from its subfolders as well. So after save() writes the exported pictures under photos/ring/ring/, a reset followed by a reload likely picks those copies up as new sources. The list then grows, the order shifts, and the next export would contain earlier exports. The cause sits in how the folder is gathered, not in the export, since the export is meant to be able to write into the photographs' folder.

One option is to stop descending into subfolders altogether. That would probably break people who keep photographs in nested folders on purpose, so I would rather recognise what an export leaves behind and skip only that. How the scan can tell an export folder apart from an ordinary one still needs a look. The test should load photos/ with three images, export with option 3, check that last_export is ok, reset, reload, and require the same count and the same path at each position.